Path searches and other hot loops call the small hex accessors of Units for every neighbour of every hex they meet. These accessors are Stack, TopUnitSide, HexFlags, HasHexFlags, Breastworks and BridgeAt. Each one is an out-of-line call into UnitsQueries.cpp even though it is only a bounds check and an array read. Most hexes are empty, so most of that call cost buys nothing. The calls should be inlined so the common cases cost no call, with the same results as today, including off-map hexes and empty hexes.

Today every one of these accessors lives in UnitsQueries.cpp and is only declared in the class. Stack checks _counters.Holds(c, r) and otherwise clears and returns _off_map_stack. HexFlags, Breastworks and BridgeAt each return the grid value or a default (0, an empty DirectionSet, a default Bridge). HasHexFlags masks HexFlags. TopUnitSide returns -1 for an off-map or empty hex, and otherwise asks TopUnit and reads the item's Side. The comment on TopUnitSide already says why this matters: it is asked for every neighbour of every hex a path search meets. The compiler cannot inline across that translation unit, so every empty neighbour still pays a call.

I'll move the trivial bodies into the header unchanged. Stack keeps both overloads. The const overload still clears the mutable _off_map_stack. TopUnitSide needs more care. TopUnit has to stay out of line, since it walks the stack looking past spiked or uncrewed counters. So I split TopUnitSide in two. The inline part does the Holds and IsEmpty test and returns -1 on the spot. The occupied case goes to a private OccupiedTopUnitSide, which keeps the old out-of-line body minus the guard. Only that part needs TopUnit, and the empty hex, the common one, makes no call at all. Making TopUnit itself inline would pull too much into the header. I leave the setters and the other queries out of line; they are not on the hot path.

OccupiedTopUnitSide assumes its caller already checked the hex. That is why it is private and commented that way, and it still returns -1 if TopUnit yields nothing or a counter without an item. The header now needs the full definitions of List, DirectionSet and Bridge where these bodies sit. Those are probably already complete there, since they are returned by value, but that needs a check. In the same spirit the Direction constructor from two coordinates becomes constexpr, with its logic in a static Toward. Any remaining out-of-line definition of it must go, or it will clash.

Tests should pin down unchanged behaviour. An off-map hex should give an empty Stack, flags 0, no breastworks, a default bridge and side -1. An empty on-map hex should give side -1. A hex of only spiked or uncrewed guns should still report the side of its first counter. A normal stack should report its top unit's side.